In the stations window, the station list and the chosen station's detail split the height in a fixed ratio, so the operator can't give more room to whichever part they are reading. They should be able to drag the boundary between the two and resize it.

Today StationsForm puts m_table and the station detail widget straight into its QVBoxLayout, with stretch 3 and 2. The share never changes when the window grows, and the operator has no way to move it. Putting both widgets in a vertical QSplitter and adding that splitter to the layout with stretch 1 gives a draggable handle. The message label and the button row stay at their natural size. I'll call setChildrenCollapsible(false) so neither pane can be dragged down to nothing and lost.

I'm also reversing the initial proportions. Stretch factors 2 for the list and 3 for the detail give the detail the larger share, since it's the part being read. I'm raising the default height from 720 to 760 so the list still has room. The splitter gets the object name "StationsSplit" so a test can find it. That test should check that both children are there in order, and that neither pane can be collapsed.